The page-count helper mode keeps private copies of small pieces that the render and thumbnail helpers also carry: a loop that reads an exact number of bytes, and the encoder that turns a path or password into a PostScript hex string. It also sends its page-count answer with a single bare write, unlike the other helpers, which retry interrupted and short writes. I want every helper to share one version of this I/O and quoting. A fix or change should then land everywhere at once, and the answer should not be lost because a write was interrupted.

Right now countPagesMode reads its request through a file-local readAll. That loop retries on EINTR and fails on EOF or error, and it matches the copies in the Ghostscript render helper, the Poppler render helper and the thumbnailer almost line for line. countWith builds its Ghostscript program with a local hexString, which writes every byte as two lowercase hex digits between angle brackets. That way no byte of the path or password can change what the program does. The render helper has the same routine under the name psString. The answer goes out through one write() compared against sizeof value, so an EINTR or a short write returns 4 even when the pipe is fine.

The duplication is the real problem: four near-identical loops and two copies of the quoting that can drift apart. The render helpers are being moved onto a shared HelperIo (readAll, writeAll, and the parent-tie and stream setup) and a shared PostScript header that holds psString. This mode should use the same pieces. I could keep hexString here as a thin wrapper, but that keeps a second name for one thing, so I'll call psString directly. For the reply I'll use HelperIo::writeAll rather than keep the bare write. Failure still maps to exit code 4, and now only a real error or a closed pipe causes it. Once nothing here uses errno, <cerrno> can go.

Before relying on the shared psString, I need to check that its output is byte-for-byte what hexString produced: lowercase digits, "<>" for an empty string, and the high nibble first. Otherwise the password handed to Ghostscript changes without anyone noticing. HelperIo::readAll must also keep treating a zero-length read as failure, so that a truncated request still makes decodeRequest fail and the mode returns 2.

Tests should cover several cases. psString of bytes such as ')', '\\', a NUL and 0xff must give the expected hex. readAll must complete across split reads and fail at EOF. countPagesMode must write a four-byte count and return 0. It must return 2 for a request whose path does not start with '/', and 4 when the output end is closed.